The settings-file tests are tied to the game's internals. They call a load step, read fields on the window and on the table, and call one method per toggle directly on the game object. The game is being split so that its logic, its runner and what the table shows are separate, and these tests would break with every reshuffle. They should drive the game the way a player does, by starting it and giving menu commands, and check only what the table shows and what lands on disk. What they check must stay the same.

Today these tests start the game with `load()`. They read state from several places: `game.win.music_silenced`, `game.table.menu.silent`, `game.table.silent_stroke_visible` and `game.table.menu.auto_full_screen`/`exit_full_screen_at_end`. They toggle settings with `silent_command()`, `exit_full_screen_command()` and `auto_full_screen_command()`. The same pattern turns up in the cut-off test, which builds a `GameCopy` for "the next start", and in the odd-thing test that runs in a child process. All of them know exactly which member holds which flag. Once the game is split into logic, runner and table view, those members move or vanish.

The other test files in this move already use a common shape. They call `start()`, `tick(n)` and `command(input::Command::…)`, read `table()` and `game()`, and use `GameCopy` for extra copies. I'll follow that shape here rather than add another layer of accessors over the old members. That way one harness serves every suite, and a command goes through the same path a menu click does. That matters for settings in particular, because the file write is a side effect of the toggle. Calling an internal method could skip the code that writes the file, and the test would still pass.

The checks stay the same. For the parameterised load test I keep the menu's silent tick, the visible silent stroke, the muted music fake and both full-screen ticks, all read from `table()`. I drop the separate `win.music_silenced` check. That flag probably no longer lives on a window object, and `table().menu.silent` together with `music.muted` still pin silence from the player's side and the audio side. In the cut-off test, the next copy's silence is read from `next.table().menu.silent` and compared against `new_values` or `old_values` depending on whether the rename happened. The temp-path check stays the same. I wrap that line because it runs past the column limit. In the odd-thing test both toggles go through `copy.command`, and I assert silent and auto-full-screen are false before the toggles and true after. `write_settings_file` must still return false there.

The toggle-sequence test is where exact strings matter, so I keep them exactly. Nothing is on disk after 20 ticks. After Silent the file reads "True\r\nFalse\r\nFalse\r\n". After ExitFullScreenAtEnd and then Silent it reads "False\r\nFalse\r\nTrue\r\n". After ExitFullScreenAtEnd again it is all False and 21 bytes. AutoFullScreen then makes the middle line True. The line order is silent, auto, exit, and the command names have to map to the right line. The exit toggle is `ExitFullScreenAtEnd`, not `Exit`, which ends the game instead.

Other pieces have to be in place first. The harness needs `start()`, `table()` and `command()` on both `GameTest` and `GameCopy`, and `input::Command` needs values for Silent, AutoFullScreen, ExitFullScreenAtEnd and Exit. The installed-game test in another file already builds `GameCopy(config, runtime)`, and these tests build `GameCopy(dir.path())`, so both constructors have to keep working. I still need to check that `start()` does whatever `load()` did at startup: it has to read the settings file and tidy a leftover temp file, or the cut-off test loses its point.

These tests should pin four things. The file's contents after each toggle are whole, in the fixed line order with CRLF endings. The file is absent until the first toggle. A fresh start after an interrupted write shows the values that reached disk and leaves no temp file behind. A symlink, FIFO or other odd thing in the file's place is neither waited on nor replaced, and the in-game toggles still take effect.